Source formatting across the UI and widget code has drifted. Some function bodies open their brace on the signature line, others do not. Short `if` statements sit on one line in some places and are split in others. Include lists are not kept in sorted order. This makes reviews noisy, because every real change picks up stray whitespace edits, and it makes the files harder to scan. I want the image list code, and its neighbours, brought to one consistent layout. Behaviour must not change at all: same logic, same published properties, same defaults.

The image list implementation works, but its layout disagrees with the style the rest of the tree is moving to. Every function opens its brace on the signature line. Guard clauses like `if (value == FWidth) return;` and `if (OnChange) OnChange();` sit on one line. The `if (FImages.empty()) Changed(); else Clear();` pair in `SetWidth` and `SetHeight` is squeezed onto two short lines. The include block lists `ui/ColorIdents.h` ahead of `classes/Filer.h` and `classes/Published.h`, so it is not in order. The same drift shows up in the control, spin edit and flat button sources, so this is part of a wider sweep.

The cause is simply that no single layout was enforced. I apply one consistent set of rules. Function braces go on their own line, except where the body is empty. Every controlled statement goes on its own indented line, `else` branches included. Includes within a block are sorted. Namespace-closing comments get a single space before them. I prefer to let these rules drive the result mechanically rather than hand-tune each file. Hand edits would drift again, and the point is that re-running the same rules produces no further churn.

The awkward spot is the `MakeClass` call in `StaticClass`. Under the new rules the class name moves to its own line and the braced list of `Published<T>` entries gets the deep indentation that aligns it past the opening brace. It looks odd compared with the old compact form. I could restructure it by hand, for example by pulling the property list into a named local. But that would be a code change hiding inside a formatting pass, and the rules would still reflow whatever I wrote. So I accept the mechanical layout as it is. Each `Published<T>` entry keeps exactly its name, getter, setter, `Default` and `Idents` calls.

The one change that is not purely whitespace is the include order. Moving `ui/ColorIdents.h` after the `classes/` headers only matters if some header silently depends on another being included first. `ColorIdentToInt` is used in the `BkColor` entry, so I need to confirm that `ui/ColorIdents.h` still compiles when it comes after `classes/Published.h`. It probably does if each header includes what it needs, but a build will tell. The same check applies to the reordered blocks in the other files. Comments, such as the note on `Changed` about handlers registering or unregistering clients, stay word for word.

The rest of the logic should come out byte-for-byte equivalent after reflow. That includes the clamp to 1 through 32768 in the size setters and the snapshot of `FChangeLinks` clients before the handlers run. It also covers the early `-1` return for an empty strip in `AddStrip`, the mask comparison in `Draw`, and the bottom-left mask pixel in `LoadStrip` when `FMasked` is set. I read through each split `if`/`else` to make sure no statement changed which branch it belongs to. That is the classic way a whitespace pass goes wrong. The lambda in `UnRegisterChanges` and the `DefineBinaryProperty` call keep their existing shape.

No new test is needed, since there is no behaviour to pin. The existing tests for the image list (resizing clearing images, change notifications reaching registered clients, masked drawing, streaming the `Bitmap` property) should pass unchanged. A clean rebuild should confirm that the reordered includes still resolve. If the project runs a formatting check, it should report these files as clean afterwards.